Parsing log lines is slower than it needs to be. Nearly every line is plain ASCII, yet each path, referrer, virtual host and user agent is still checked for encoding byte by byte as if it might not be. ASCII lines should take a quicker road and produce exactly the same decoded results.

Today DecodeParts scans every field for '%', runs IsUtf8 and, for paths, looks for high bytes before it decides whether to decode at all. StoreRecord runs DecodePath on the path and AsUtf8 on the user agent and virtual host for every line. The copy step, CopyLineResolvingEscapes with CopyPlainRun, already touches every byte with SSE2, so it can OR the bytes together and report whether the line is ASCII at almost no cost. The report may be a false positive from a few bytes after the copied run, which only sends an ASCII line down the slower road. Once the line is known to be ASCII, high bytes in a decoded field can only come from escapes.

So PercentDecode gets an optional out flag, set when an escape produced a byte of 0x80 or above. I also add an ASCII-only entry point, DecodeAsciiUrl: when no escape was high, or the decoded bytes are valid UTF-8, it returns them as they are; otherwise it falls back to DecodeParts. DecodeUrl changes too: it decodes first, accepts the result if it is ASCII or UTF-8, and only otherwise decodes part by part. That lets me drop the early exit from DecodeParts. DecodePath gets an ASCII shortcut, since its lowering has already been done. The referrer is decoded twice, so its high flag has to come from the first PercentDecode. Tests should check that ASCII and non-ASCII lines decode the same as before, including escapes that give invalid UTF-8, a zero byte, a lone '%', and lines shorter than 16 bytes.